The matrix page can show a crosspoint level read from a device that the row's write frame cannot carry, i.e. above 255. It shows such a level as if it were ordinary and then quietly sends a different value on the next write. The page should mark these levels with "*" and a tooltip saying what a write would set. The first write of such a row should tell the user once per device, as the dynamics page already does.

Today both the double-click toggle and StoreLevel build their write straight from CrosspointWrite, and the level text is only Percent(level). Nothing checks whether the route-level wire field can hold the value. The dynamics page already solves the same problem: it checks whether the device holds values read from it, looks for levels outside the field's range, and shows a once-per-device notice using kValuesNotWritableNotice and the unwritable_notice_shown flag in DeviceState. I'll reuse that pattern rather than invent another. I'll move HoldsDeviceValues out of DynamicsPage into a shared place that the sync-transitions header probably provides, so both pages use one definition. The unwritable test is protocol::RangeOf(kRouteLevel, settings).Holds(level), and the notice lists each level with its SentValue.

Both write paths should go through one WriteFor that raises the notice first. ShowLevel must keep the layout's own tooltip so an unmarked cell gets it back. That means a per-control record of the tooltip taken before any mark, plus the mark text, so that a tooltip equal to our mark is never saved as the layout's. Tests should pin four things: a level of 256 shows "*" and the tooltip; a placeholder device or one never read is not marked; the notice fires only on the first write per device; and the original tooltip returns when the level drops back into range.